Scene material setup is hard to read and easy to get wrong. Materials are filled from bare positional lists like `{15, 150, 0, 64256, 1}`, so nobody can tell which number is ambient, which is reflective, or what 64256 means. A reordered field or a shifted trailing flag would compile silently. I want every scene's materials to read self-describingly, with the colour base named, and the rendered output left unchanged.

Today Scene1 sets both materials with positional aggregate initialisers. The fields are ambient, diffuse, a reflective flag, a colour base of 64256 and a textured flag, and the only difference between the two materials is the last value. The same pattern repeats in Scenes 2, 3 and 8. Scenes 4 and 7 pass 0 as the colour base and poke `materials[0].reflective` directly. Anyone reading a material has to remember the struct's field order, and the magic 64256 says nothing about its meaning. My fix is designated initialisers naming `.ambient`, `.diffuse`, `.colourBase` and `.textured`, with the value pulled from a named constant, `kPaleGoldBase`, in the shade-table asset header. That needs the include at the top of each scene that uses the constant. Omitted fields zero-initialise. That matches the explicit zeros we pass now for reflective and textured, so values stay identical. Designated initialisers must follow declaration order, so I'll check the struct layout before writing them. For Scene3's reflective material, writing only `.reflective` and `.colourBase` drops its old 25/225 ambient and diffuse to zero. I need to confirm whether the reflective path reads them.

Separately, the scene descriptor passed to `InstallScene` now takes `&rays` instead of `rays.get()`. The ray buffer is probably becoming a plain member rather than a smart pointer, so every scene's `Start` needs the same edit. A test should render a frame per scene before and after the change and compare the pixels.